Migrating a legacy client home currently stops short of installing anything. A run that can obtain every artifact, with the missing ones supplied from an artifact directory, ends with a "not built yet" error after adopting and staging the files. The migration should go on to install the home's release as the channel's first generation, built from the copies staged out of the home plus the overlay's files. A second run should find the home migrated and change nothing. If an installed file is later damaged, a rerun should reinstall the release. These endings need coverage through the real binary.

Today the core migration path adopts what it can from the legacy home and stages the copies. It records a receipt when the run is denied. When everything can be had, it returns a NotImplemented error saying installing a migrated release is not built yet. The install step is being built in the core, in a new migration_install unit and an artifact source that serves the staged copies and the overlay's files. The core tests are moving from expecting that error to expecting a committed generation. The binary-level test file exercises the dry run, the denied ending, refusals, unusable exports and the profile lock, but it has no case where the migration completes. I want one that drives the real tamctl with `--artifact-dir` and checks the finished state end to end.

I'll reuse the existing fixture. I'll write the missing lib/b.jar into an overlay under live/lib, then run migrate_home with the overlay. On the first run, the report should show the adopted files and lib/b.jar as fetched. Nothing should be missing, the destination digest should be the release digest, and the generation should be 1. The home should appear as migrated, reverified should be true, already_migrated false, and attempts 1. The receipt on disk should carry destination_generation 1, the fetched and missing lists, and completed true. The staging directory should be gone because its copies were installed, and verify_files for tamsel/live should report three valid files.

The fetch log needs care. The core side notes that the install's parallel transfers end in whatever order they finish. Comparing the whole log literally would be flaky. I'll assert the size is 6 and count the overlay fetch entry for lib/b.jar among the entries after the first three. That needs std::count, so <algorithm> gets included. I could sort the tail as the core test does, but counting one expected entry is enough here.

The home itself must stay untouched apart from the profile lock the guard takes. I'll snapshot tree(home()) before the run. After the run I'll erase profiles2 and profiles2/profiles.lck and compare. Both erases should return 1, so the test also pins that the lock file appears.

The second run should report already_migrated, generation 1, and the same fetched list. The trees of both the root and the home should match what they were after the first run, so it really changes nothing. That matches destination_of falling back to the active generation when the install reports up to date.

Finally, repair. I'll flip one byte at offset 100 of the installed lib/a.jar under installs/tamsel/live/versions/<digest>/1. verify_files should then list lib/a.jar as corrupt. A rerun should not be treated as already migrated, should commit generation 2 with nothing missing, and verify should be valid again. This pins down that the receipt short cut does not hide a damaged install. I'll also extend the file's header comment to describe these new endings.